In the COP file, an expense ficha's movements for the period (supplemented, reduced, committed, liquidated, paid, retained) must appear on every D row of that ficha, even when the ficha comes on several rows or its commitment is from an earlier year. The U totals must still count each ficha once, so the file stays correct.

Today a section can either use its statement's rows as they are or build its own rows from them through `derivadas`. `derivadas` only sees the packet that has already been read and cannot reach the database. So every movement has to be summed inside `sqlFichasDeDespesa`, in one large grouped union joined to the fichas. That statement is hard to keep right. A ficha whose classification matches two categories comes on two rows, and the movement figures of a commitment dated before the period need to reach both rows.

I want to read the fichas alone, one row each, and add the movements afterwards. For that I am adding an optional hook on `SecaoCOP` that receives the statement's rows together with a reader. The reader runs further SQL, binds :EMPRESA, :DTINI and :DTFIM the same way as for the sections, and streams each row back. `derivadas` cannot be stretched to do this, because it has no way to query. The runner still needs to be changed so the hook runs once per shared statement, before any section uses the rows. The fichas SQL then loses its movement columns, and a function that adds the movements is written to do the summing. The test should pin down a ficha with two category rows that each carry the same sums. It should use a commitment from the prior year, with liquidation, retention and supplement on the period's first day. It should count a payment on the last day and leave out one on the day after. It should also check that the U group counts the ficha once.